A video file given as a source is read twice today. Whoever needs to know its frame size and frame rate before playing it has to open it, read a frame, then let the file source open it again from the start. That duplicates work, and the two opens can disagree.

One open reader should be enough both to look at a file's first frame and duration and then to play the file from that same frame onward. The reader chosen should be the same one that opening by extension would choose.

`VideoFileReader::open` currently picks a concrete reader from the lowercased extension ("y4m" gives Y4MFileReader, "avi" gives AVIFileReader, anything else is logged and returns null), opens it, and releases it as a raw pointer. A caller cannot get the reader without opening it, so a source has no way to take over a reader someone else already opened. I am splitting the extension choice into its own static that returns an unopened `unique_ptr`, or null with the same log line. `open` becomes a thin wrapper over it, and its behaviour does not change.

To look without consuming, I am adding a non-virtual peek. It calls `readFrame` once and stores the frame and its duration, and the next `readFrame` hands back exactly that frame. It reuses `readFrame` rather than `doReadFrame`, so the stored frame is already converted and the frame index and eof flag count it as read, as the header comment says. The pending state is private and lives only on the reading thread, so I leave it outside the mutex. A null frame at end of file is cached and returned the same way. The source side needs a constructor and factory that accept the opened reader.

Tests should check that peeking twice returns the same frame, that the next read returns that peeked frame, and that the read after it returns the following frame.